The compile settings dialog is still called TfrmCompil, a form-style name that says nothing about what it does. The project headers it relies on also no longer sit in their old flat project folder. The compiled-test run test has to follow the new names and paths so it still builds and still covers compiling a test end to end.

This test drives a full compile. It opens a project through the main form, asks CompileCommand for its dialog through showDialog(), queues the target path in the scripted dialogs, and clicks the "BitBtn1" button. It holds the dialog as a TfrmCompil pointer and includes the archive runner from "project/archiverunner.h". The dialog class is being renamed to CompileDialog, and showDialog() now returns that type. The project headers are moving into files/ and model/ subfolders. Until the test follows both, it won't compile.

The fix is a plain rename and a path change. I'll switch the include to "project/files/archiverunner.h" and declare the local as CompileDialog*. I'd rather not use auto here, because naming the type keeps the test matching the other compile tests, which also spell it out. The object names frmCompil and BitBtn1 don't change, so the findChild lookups still hold. I should still grep the other tests for any leftover TfrmCompil, TForm1, or old project/ include. Behaviour stays the same, so the existing assertions on the produced package should pass unchanged.